The demo script loader trusts whatever path it is given. A named pipe makes it wait forever on open. A symlink to /dev/zero or a huge file makes it read without end or pull everything into memory. A line of any length is accepted. Pointer commands also accept absurd targets such as MOVE 1e39 1e39, which the player cannot deliver as real pointer events.

Scripts that are not regular files, are too large, contain an overlong line, or fail while being read should be refused at once, each with a clear message. Pointer and tile targets should be limited to coordinates a pointer can really reach.

Today loadDemoScript opens the file through an ifstream and reads it line by line with no bound on size or line length. It does not check what kind of file it is opening. A FIFO blocks the open, /dev/zero never ends, and a gigabyte of WAIT lines is read in full before anything is refused. readArguments checks that MOVE and TILE get three reals with a valid duration, but only FOCUS_TILE's target is range-checked. DRAG_TILE and CTRL_DRAG_TILE only need a positive last number. So MOVE 1e39 1e39 0 parses fine, since 1e39 is still a finite double.

The project already reads settings and map files through a bounded text-file reader that takes SystemCalls, so faults can be injected. I'd rather route the demo loader through that same reader than add size and type checks around an ifstream. It gives the "not a regular file" refusal and the size bound in one place. loadDemoScript gains a SystemCalls parameter that defaults to realSystemCalls(), so existing callers stay unchanged. Tests can then pass FaultyCalls with failing reads. I'll set MAX_DEMO_SCRIPT_BYTES at 1 << 20, well above the hundred-odd lines of a real script.

An oversized file gets its own message, "Das Demo-Drehbuch ist zu gross: <path>". Pipes, /dev/zero and failing reads all fall under the existing "Drehbuch konnte nicht geoeffnet werden: <path>". A line longer than MAX_DEMO_LINE_BYTES is a bad line whatever it holds, so it reports the usual line-number error and is not truncated into something that parses. parseLine and firstNonBlank move to string_view so lines can come straight out of the buffer the reader hands back.

For pointer targets I'll set DEMO_POINTER_REACH to 1 << 16 window pixels either way. That is past any screen, yet pointer positions and event coordinates there are still whole pixels. DEMO_TILE_REACH is that reach divided by the largest zoom tile size, which pulls in the camera header. MOVE checks its first two numbers against the pixel reach, and TILE against the tile reach. DRAG_TILE and CTRL_DRAG_TILE check their first four numbers against the tile reach. The check is abs(value) <= reach, so the exact bound passes, while NaN and infinity fail. Off-map targets such as TILE 200 -3 1 must stay legal. FOCUS_TILE keeps its stricter on-map rule.

The table test should pin the exact bound: MOVE -65536 65536 0 accepted, MOVE 0 65537 0 rejected. It should also reject huge exponents in MOVE and TILE and reject a drag coordinate of 1025. A separate test covers the rest. A file just over the size bound gets the size message. One line of WAIT 0 padded with MAX_DEMO_LINE_BYTES spaces is a bad line 1. A mkfifo pipe and a symlink to /dev/zero are refused without hanging. A normal script with reads failing through FaultyCalls is refused too. In every case commands must stay empty. Sharing the reader may shift how settings treat an oversized file, probably keeping the whole lines within the bound. The unreadable-files test's settings expectation and a settings test for that case need a look alongside.